Automatic sync runs keep retrying at the regular pace even when they keep failing, and when they fail because this machine is not allowed to set the clock, the user is never told. The scheduler needs to know how each run ended and why, so that it can space out retries. The window also needs a plain-words notice that explains the cause and the way out, and a success should clear that notice.

Today the manager header has a run ticket that can set the status text, save the last attempt, clear the first-start flag and record the run's end. The manager keeps m_runOpen so that a run is recorded only once. Nothing outside the recorder remembers the outcome or the failure cause. So the scheduler cannot tell a server's failure from one that lies with this machine, and the window has nowhere to show advice that outlives the status line.

I will add RunEnd, which holds an outcome and a cause and defaults to Stopped with no cause. Record fills it in at the moment it closes the run, and BeginRun resets it. LastRunEnd reads it under the mutex. I also add a notice string, set through the ticket's Commit so that a stale run cannot write it, and read through Notice() under the lock. Keeping this state in the manager, rather than having the scheduler parse status text, keeps it tied to the run generation. Tests should pin down four things. A new run reads as Stopped/None until it records. Only the first record counts. A stale ticket cannot set the notice. And the notice should be cleared after a success, which still needs a look at where the success path calls SetNotice("").